When setup needs its CD/source location, the Qt interactive windows should show the source selection dialog modally and report the user's answer. Install should accept the location the dialog found and Cancel should refuse. This keeps headless-driven setups and the Qt front end consistent.

The Qt interactive windows already run the setup sheet and the other modal dialogs. They also need a source-choosing path that opens CSourceSelectionDlg modally against the setup controller. It should return true when the user presses Install and false on Cancel. Either way the controller's source should end up at the place the dialog searched and found. Routing it through the existing windows object means the test can drive it with the same WhenTrue pattern it uses for other modal dialogs, instead of a separate harness.

The test loops over the two buttons, "id1037" (Install) and "id1077" (Cancel). It clears the source with SetSource("") before each call, so the search has to repopulate it. It pins down both the boolean result of ChooseSource and that setup_->source() equals the searched path even after Cancel. That is probably deliberate, since the dialog records what it found while searching. I still need to check that the dialog's buttons carry those object names so findChild succeeds. The test also needs the source_selection_dlg header.